The File menu has no list of recently used files, neither when no window is open nor in a plot window. Users cannot quickly reopen a measurement they worked on before. Both File menus should show the recent-file entries, placed just above Exit.

Right now both menu builders, noWindowMenu and plotWindowMenu, go straight from Print Setup (and, in the plot window, White Background) to a separator and then Exit. There is no slot where a recent-file list can appear. The framework fills the list by finding the first entry's command id in the menu and replacing it with the actual file names. That id, ID_FILE_MRU_FILE1, is 57616, with the range running to 57631. So each File menu needs one placeholder item "Recent File" with id 57616. I'm using the numeric literal because the other items in these tables do the same.

In the no-window menu I put the placeholder after the Print Setup separator and follow it with its own separator before Exit. In the plot-window menu I put it after White Background, with separators on both sides. That keeps the list grouped just above Exit in both menus. Opening a file from the list probably has to go through the app's OpenDocumentFile, which loads into the main document, and that is being reworked alongside this. A test should check that picking a recent entry opens the file, and that the placeholder is replaced, or hidden, when the list is empty.